The line wrapper decides whether a single character is wide by measuring its display width as a string. That means re-encoding and re-decoding a character it has already decoded, and it pulls in an unrelated header. Width classification of one code point should be available directly, and it must agree exactly with the string width calculation.

Right now the wide-range test exists only as an inline boolean inside `DisplayWidth`. It sits in the loop after `DecodeAt`. `Groups` in the wrap code already holds `decoded.character`, but it asks `calc::DisplayWidth(character) == 2`, which walks the UTF-8 again. It also includes `calc/visible.h`, apparently only for that. I'll move the range check into a `constexpr` per-code-point predicate in the UTF-8 header. Then both the width loop and the wrapper call the same function, and the two can't drift apart. Leaving the wrapper on `DisplayWidth` would keep that double work and the extra dependency. Copying the ranges into the wrapper would risk them diverging.

The ranges have to stay identical, including the open-ended `c >= 0x20000` and the inclusive bounds such as 0xFF60 and 0xFFE6. Once the wrapper stops using it, I should check whether any other use of `visible.h` remains there. Tests should pin boundary code points on each side of every range. They should also check that `DisplayWidth` still sums to the same totals for mixed text.